Several test sources for the vorlan batch tools have drifted from the project's formatting style. The vorlan-batch test, for example, has argument vectors wrapped early, hand-indented initializer lists and a for-loop over usage-error cases packed several to a line. Other test files show the same drift, including `&` placed against the name and single-space comment spacing. The code should read as the formatter would leave it, so later edits produce clean, reviewable diffs and nobody has to hand-wrap lines. Behaviour must not change.

The vorlan-batch test fixture works as intended. Run builds an argv that starts with sh -c, sends standard error to a file in the work folder, and returns status, output and errors. Game packs a small jar holding a manifest and one class. UsageErrorsExitWithTwoAndChangeNothing loops over a handful of bad argument lists and expects exit status 2 and empty output for each. The trouble is only layout. The argv initializer breaks before kProgram although the whole thing fits on one line at the project's column limit. The PackWith call keeps its entries on the same line as "zip". The loop's brace list puts four cases on one line. A formatter would arrange all three differently.

I want to reformat the whole file with the project's clang-format settings rather than adjust these spots by hand, so the result matches what the tool produces and stays stable. The sibling test files are drifting the same way, with `&` against the name, one space before `// namespace`, and hand-wrapped lambdas and string concatenations. I will run the formatter over them in the same pass so the style is uniform.

Nothing here should change tokens, only whitespace and line breaks. The strings need care. The shell snippet, the manifest text with its \r\n separators and the argument lists must stay byte-for-byte the same, and no adjacent string literal may be split or joined in a way that changes its value. For the loop, it matters that the first element is still spelled std::vector<std::string> so the braced list deduces its type. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no diff, is the evidence that only layout moved.